The English date detector mishandles a few common phrasings. "In the evening" on its own gives no time of day. "By Friday" comes out as a bare Friday, and the deadline word is lost from the match. "Every Sunday" is reported as a single date, although it describes a repeat. Standalone parts of the day should resolve to a time. Words like "by", "until", "before" and "no later than" should join the phrase that follows them. Anything after "every", "every other" or "every second" should not be reported as a date. German should behave the same way.

In the English phrase table, "in the morning", "in the afternoon" and "in the evening" carry the same data as the bare words. Like the bare words, they probably only count when a date or a time is next to them. I'm marking these three with the new StandsAlone flag, so a new start parser for a lone part of the day can accept them on their own. I'm deliberately not marking "morning" or "evening" alone: a bare noun in running text is too weak to be a time. "At night" I leave as it is. German gets "am Abend", "in der Nacht" and the like.

The detector needs two new roles, Deadline and Every, and entries for them in the table: "by", "until", "till", "before", "no later than", "every", "every other" and "every second". "till" and "before" already exist as To, so the same spelling now has two roles. That seems fine, because the detector looks these up by role before a phrase. The vocabulary must not treat Deadline or Every words as date words in themselves, or "every" alone would start a match. After "every", the detector should skip the whole reading and anything nested in it. Tests should pin four things: "by Friday" spans the deadline word, "every Monday at 9" yields nothing, "in the evening" resolves to 18:00, and bare "evening" yields nothing.